The encoder interop test leaves some streams unchecked. When the last coded byte before a restart marker or EOI is padded out to 0xFF, the test skips comparing that stream against libjpeg-turbo and only prints a count of how many it left out. So the exact case where a reader could lose coded bits is never tested.

Every generated stream should be decoded by the reference, with no warnings and the expected coefficients. Coverage should also include a restart interval that needs its high byte. The output with markers omitted should be checked to equal the bare scan data.

Today `ReferenceReadsTheForwardPathsCoefficients` encodes 60 cases: five sizes, three formats and four quality rows, one of which uses tables of 1 and black and white squares. For each stream it runs `paddedFFBeforeMarker`, and if a 0xFF immediately followed by another 0xFF and then RSTn or EOI appears after SOS, it skips the stream. At the end it prints how many were compared and asks only for at least 50. Those skipped streams are exactly the ones where the end-of-segment padding matters. The comment says the end writer leaves that padded 0xFF unstuffed, so the reference reads it as a fill byte and loses its bits. A test that excludes the failing shape cannot show that the shape works.

I want every case to go through `refCoefficients` with zero warnings and matching coefficients, and no escape hatch. That means the helper, the counters, the printf and the `EXPECT_GE` all go. If any stream still ends a segment with an unstuffed padded 0xFF, this test has to fail on it. I still need to check that the encoder's end writer stuffs that byte, because the strengthened test depends on it.

Restart coverage is thin as well. The cycle uses intervals 0, 1, 3 and 7, which all fit in the low byte of DRI. Adding 300 exercises the high byte. 300 is also more than the largest image's 51 MCUs (130x20), so that image gets a single interval with no marker inside the scan. I'll pick the interval with `i / 2 % 5` rather than `i % 4`, because `i % 2` already drives `pullInput`. Indexing by `i / 2` stops the restart choice from moving in lockstep with the pull discipline.

Checking status gets simpler once `runEncode` copies `initStatus` into `status` when `MoxEncInit` returns null. The header comment will say so: "or initStatus". Then one `ASSERT_EQ(run.status, MOX_OK)` covers both init and encode, and the `encodeOk` wrapper with its two EXPECTs can go. I'll use ASSERT so a failed encode does not feed an empty stream to the reference. While here I'll tighten the rest: `std::fill_n` for the tables of 1, `row.quant[c == 1 || c == 2]` used directly as the index, and a shorter `where` string that carries the case number and format. The case number already identifies size and quality.

In `GoldenDigests` each case will also encode a copy with `pic.omitMarkers = 1`. That output should equal the marked stream from `moxtest::scanStart` up to but not including the final two EOI bytes. This pins the marker-less path to the same scan data and the same last-byte padding, not just "some bytes". `scanStart` comes from the decoder harness, so I need that include. The anonymous struct for the cases and the inline digest in the failure message are just tidying.

`CallerTables` drops out of this file, which will now hold only reference reading and golden digests. I should make sure caller Huffman tables are still covered somewhere. The digests themselves stay the same, both the per-stream ones and the forward-DCT one.